While one workstation runs a month end, another workstation that opens the organisation, or scans the data folder for recovery points, treats the in-progress recovery point as an interrupted month end. It then rolls back files that are being changed right now. A month end that is running must be left alone. A second month end on the same organisation must also be refused. Only genuinely interrupted ones should be recovered.

Today `LiveMonthEndGuard::begin` stores the organisation path in `orgPath_` and builds a throwaway `RecoveryPoint` to write the marker and copy. `end` builds another one to drop it. Nothing stays alive while the month end runs, so the recovery point on disk looks the same whether the program is still working or was killed. Recovery can't tell the two apart. I want the guard to own a `RecoveryPoint` for the whole run and take an exclusive hold on a lock file beside the point before making it. The hold is a real file lock rather than a flag on disk, so a killed program holds nothing and its point is still recovered.

If `hold` fails, another program is running the month end, so `begin` returns false. I also reset the pointer if `make` fails. `end` drops the point and then resets the pointer, which releases the hold. It does nothing if `begin` never succeeded. The member becomes a `unique_ptr<RecoveryPoint>` in the header. Recovery has to skip points that are held elsewhere. The scan of the recovery folder must now skip the lock files that sit beside the point directories.

Tests should pin down three things. While a month end is under way, recovery recovers nothing, leaves the files untouched, and shows no messages. A second guard's `begin` fails. After `end`, nothing is recovered.